When saving a sound as FLAC fails partway, for example because the disk is full or a file size limit is reached, the error the user sees does not say plainly what went wrong. It is worded the way the FLAC library words it, or it shows up later as an encoder failure, and it may not name the file. A failed FLAC save should give the same kind of message as other writes: the file's name, "cannot write the file", and the system's reason. It should also leave no partial file behind.

The FLAC path in WriteFile probably passes the encoded bytes through a write callback. When that write fails, the real errno is likely lost. The encoder only notices that something broke, and the failure then comes out either in libFLAC's own wording or later, for example when the stream is finished. So the user sees something like an encoder state string instead of "No space left on device" or "File too large", and possibly without the path. I want to keep the first errno from the failed write and raise an EWavError built from the name the caller passed. The message should read "<name>: cannot write the file: <strerror>", the same form the other writers use. I don't want to translate the encoder's state afterwards, because by then the cause is gone.

Two failures need pinning down. The first is a link to /dev/full, a device that is probably written in place, where the message must name the link and not the device. The second is an RLIMIT_FSIZE of 65536 on an ordinary new file. In that case SIGXFSZ has to be ignored so the write returns EFBIG instead of killing the test. The samples come from a simple LCG so they are noise. That way FLAC cannot squeeze one second of stereo audio under the limit, and the failure happens during streaming rather than at the end. Both cases should produce exactly the expected text.

The test must put back the old rlimit before asserting, and restore the signal handler at the end. It then checks that the folder holds only the full.flac link, so the size-limited attempt leaves no partial file or temporary file behind. How the write path cleans up on failure still needs a look when I change the FLAC writer.